The world can only be built one way: the ten satellites in their fixed starting places, plus the player's ship. To set up a scene, such as a handful of satellites and parts placed at chosen positions for a demo or a test, there is no way to choose what the world starts with or to leave the ship out. I want a world that can also start from a scene's own objects, with or without a ship. Without a ship the keys should do nothing. The usual world must stay exactly as it is now.

Right now `Simulator` holds `sputnik`, `hubble`, `gps[6]`, `starlink` and `crewDragon` as plain members. `satellites` is a fixed `std::array<Satellite*, 10>` pointing at them in field order. The default constructor places the five extra GPS satellites from a local `gpsStarts` table. The ship is always built and always steered. `handleInput` drives it, and `advance` passes `&ship` to `checkCollisions`. Because the count and kinds are fixed in the type, a scene can't vary them. Adding flags or optional members would not help either.

So the world will own its starting objects through a `std::vector<std::unique_ptr<Satellite>>`, and `satellites` becomes a non-owning vector in the same order. A new `explicit Simulator(Population)` takes the objects and an optional ship start. The default constructor delegates to it with `builtPopulation()`, which probably now holds the GPS table and the default order so the built world stays identical. The named kinds other than GPS, which already has one, gain position and velocity constructors, and `Ship` gains one taking a `ShipStart`.

For a missing ship I don't want `std::optional<Ship>`. `getShip` returns a reference that callers use, so I keep a real `Ship` built from a default `ShipStart{}` and destroy it at once into a local `noDebris` list. That makes it dead from the start, and nothing it would shed reaches the world. A `shipAboard` flag, exposed as `hasShip()`, makes `handleInput` return early and makes `advance` pass `nullptr` to `checkCollisions`. I still need to check that `checkCollisions` accepts a null ship, and that a dead ship neither moves on `advance` nor draws. Callers of `getSatellites` also need a look, since its type changes from array to vector.

Tests should pin down four things. The default world still has ten satellites in the old order and positions. A scene's objects keep their given order. A ship start's position and heading are honoured. Without a ship, `hasShip()` is false, the ship is dead, input changes nothing, and collisions never involve it.